In the relay editor, when a relay assigned to sensor failure is shown, its record switches to "Change", and the report already says so. The relay's row in the item list on the left keeps its old text. The list row should match the record.

When frmRelay::updateControls shows a relay that drives sensor failure, it shows and checks optCneqp[RelayChange] and calls host().sensorFailureRelayShown(n). That sets the record's cneqp to RelayChange, so the report line reads "Change". The list row in lstItems was built from the record earlier, before this change to the record happened, and nothing rebuilds it, so it stays stale. I don't want to rerun updateList for the whole list from inside updateControls. That would probably rebuild every row and disturb the selection.

Instead I'll give the ItemEditorWindow base a small protected helper, refreshRow(item). It looks up the row with rowOf and resets its text from listRow. If rowOf returns a negative row, it does nothing. frmRelay calls it right after sensorFailureRelayShown. The test in SensorFailureRelayDrivesOnlyAlarmOrSupervisor should check that item 2's text equals assyRelayList(3, r) once the record has become Change.